The bonus flash in the HUD pops back to normal size the instant it starts fading. It grows over its scale time, but once the fade begins it snaps to 1.0 and fades out small. It should keep its grown size through the fade and the wait after it, so the effect reads as one smooth flash.

In `fRenderBonusFlash`, `scale` starts at 1.0. Only while `_fFlashTime <= _fScaleDur` does it get the growth formula `_fIncrToScale + t / (_fScaleDur * (_fIncrToScale + 1))`. Past that point the else branch only computes alpha and leaves `scale` at 1.0. So the moment the fade starts, the flash drops from its grown size to 1.0.

The fix is to clamp `t` to `_fScaleDur` before applying the same formula. Then at the end of growth and afterwards the value stays at `_fIncrToScale + 1/(_fIncrToScale + 1)`. I'll put this in a public const `fBonusFlashScale()` on `GAME_MENU` rather than leaving it inline, so a test can check the value without rendering. The render path then keeps only the alpha branch for `t > _fScaleDur`. A zero `_fScaleDur` would divide by zero, so in that case I'll return `_fIncrToScale`.

The test should set `_bonusItem._fFlashTime` to several times: 0, half the scale time, exactly the scale time, just past it, mid-fade, and the end of the fade. It should expect growth up to the grown value and then no drop. It should also assert that the shipped effects give a positive `_fScaleDur`.